Key-editor messages currently carry only a "kind" and a C-string title, and every front end has to work out for itself which icon and buttons to show. The rules should state each message completely, with words, icon and buttons, so the GUI and command line show it the same way.

Today the key rules hand out an EditorMessage that has a Kind (Refusal, Question or YesNoCancel), a C-string title and the text. In the GUI, the form's toMessage switch turns that into app::Message, picking Exclamation with Ok for a refusal, Question with YesNo for a question, and Question with YesNoCancel otherwise. That mapping lives in one form, so the core never says how its own message should look, and any other front end would have to copy the switch. I am moving the icon and buttons into the core's vantor::Message. app::Message then reuses vantor::Message's Icon and Buttons instead of declaring its own enums, and Dialogs gets an ask overload that takes a vantor::Message and converts its std::string fields to QString.

After that, Prompts, readKeyTable and the CLI's askUser all take Message in place of EditorMessage, and the form passes messages straight to dialogs().ask. Since the title is now a string and not a C string, the test compares it with EXPECT_EQ instead of EXPECT_STREQ. The test should also check that incompleteTable(3, 2, 5) carries the Exclamation icon. Other message builders probably need the same check, and that still needs a look.